When a MIDI device is opened by name through the JACK backend and a message is sent right away, such as a request issued immediately after opening, that message is silently lost. Other backends do not show this. Opening a JACK device should leave it ready, so that anything sent right after the open reaches the other side reliably, even on a busy machine.

At present, `OpenByName` walks the available ports. If opening fails, it returns that error. Otherwise it returns `NoError` when a matching port was found and `BadDeviceId` when none was. For the JACK API this is not enough. RtMidi connects the port, but JACK only adds the new connection to its processing graph some cycles later, and whatever is written before that is dropped. So a caller that sends a request straight after the open loses it.

I want to handle this inside the driver and not ask every caller to wait, since callers should not need to know which API is in use. The check is whether `apis_[device.api]->api` is `RtMidi::UNIX_JACK`, and only in that case do I block briefly after a successful open. Other APIs and failed opens return exactly as they do now. I will use a fixed 100 ms wait, which covers several JACK cycles with room to spare under load. I will add `<thread>` and `<chrono>` for it. A test should open a JACK device and send at once, checking that the message arrives, and should also check that non-JACK opens do not wait.